Every repaint of the screen view rebuilds all of its per-entity render data from scratch, even when nothing has been parsed since the last paint. It also can only paint the whole view at once. Large drawings repaint slowly as a result. Repaints should reuse that data between parses, and the view should be paintable in parts, possibly in parallel, with the result looking exactly the same.

Today PaintBox1Paint creates a local RenderCache and calls build on it for every paint before Drawpolys runs. That derivation is thrown away afterwards. I'll let the caller pass in a cache it keeps between paints. In that case the paint calls ensure, which rebuilds only when the model, its parsecount, anzpoly, the dpi or the weight setting changed. Without a cache, the paint still builds a local one as before, so existing callers keep working. I'm also adding an optional band rectangle that narrows the visible rect before entities are drawn. That way a surface that only shows a strip skips entities outside it.

For bands to run on several threads, the shared cache must be read-only after build. So build has to compute insert boxes eagerly, once all block members are known, and record its own validity keys.

A test should check that painting in one band and in three bands gives identical pixels.